In a narrow window, the day planner's column titles are too wide for their columns. Each title, such as "Mon 07/03/2011", gets cut off at both ends, so the days are hard to tell apart. Each column should show the fullest title that fits its width, dropping the year first and then the weekday.

Right now paintEvent draws every day title with the C locale in the fixed form "ddd dd/MM/yyyy", centred in a rect of width dayWidth. Nothing checks whether the text fits. Once a week is squeezed, Qt::AlignCenter crops the text on both sides. I'll keep the C locale so the titles don't change with the user's language. I'll add a fallback chain: the full form, then "ddd dd/MM", then "dd/MM" as the last resort, which is still drawn even if it gets cut.

I'll put the choice in the planner layout code as a free function. It takes the text-width measure as a callback, and paintEvent passes painter.fontMetrics().horizontalAdvance with dayWidth minus a small margin. That keeps the logic testable without a widget, and the local QLocale in paintEvent is no longer needed. The comparison should be "fits when the width is less than or equal to the column". A test with a fake ten-pixels-per-character measure should pin the boundaries: exactly 140 keeps the full title, 139 drops the year, 89 drops the weekday, and very narrow widths still return day and month.